The test that checks the fast line breaker against the rule-by-rule one only uses Latin letters, measured by the fixed-width and the proportional test measurers. In scripts whose letters join their neighbours, like Arabic or N'Ko, a text can measure narrower than its own beginning. A breaker that assumes widths only grow as text gets longer could then break lines in different places, and nothing would catch it. The comparison should also cover such scripts, both with a test measurer that shows this shrinking and with the real default font, so that both breakers agree on joined text too.

Today `fastBreakerMatchesTheRules` takes a `proportional` flag and seeds 1 to 6. For each seed it builds six random texts with `randomText` and lays each one out at twelve widths, from -3 up to 333. It then compares a literal copy with a stepwise copy. The pieces are fixed Latin strings: words of one to 28 letters, a character outside the 16-bit range, single and double spaces, and all three kinds of line end. The fixed and proportional measurers share one property: a string is never narrower than any of its prefixes. So the test never feeds the fast breaker a text whose width goes down as it grows. That is what joining scripts do once they are shaped. If the fast path probably relies on that property, for example by stopping early or by bisecting on a width, the test cannot show it.

I want text from joining scripts plus a measurer that behaves like them. I turn the flag into an integer `measurer` column: 0 is fixed, 1 is proportional, 2 is a new `JoiningMeasurer` member, and 3 is a null measurer. `MeasurerGuard` probably treats a null measurer as "use the fonts themselves". That last case needs a check on how the guard and the layout handle nullptr. The joining measurer lives in the shared test helpers and has to be written there. Its job is to make a text of joining letters narrower than its start. The real default font gives a second, honest check, as long as the machine has glyphs for these scripts.

For the pieces I add a `Script` enum with Latin, Arabic and NKo. A `joiningPieces` function builds 24 words from a fixed range: 0x0621 to 0x064A for Arabic and 0x07CA to 0x07EA for N'Ko. That mixes right-joining and dual-joining letters, tatweel and N'Ko letters. Each script gets its own fixed `QRandomGenerator` seed, so the pieces are the same on every run. Every eighth word is 30 letters long, longer than a line, so the breaker must split inside a joined word. Every fifth word ends in a combining mark, 0x064E or 0x07EB, which tests that a break never falls between a letter and its mark. The Latin spaces and the three line ends are appended, so paragraph handling is exercised in these scripts too. `randomText` gains a `script` parameter that defaults to Latin, so the existing callers keep their behaviour. The three lists are function-local statics, built once.

The data rows keep fixed and proportional for seeds 1 to 6 on Latin. Joining-measurer rows cover seeds 1 to 3 for both scripts. Default-font rows use only seeds 1 and 3, and only six widths: 0, 7, 20, 50, 100 and 333. Shaping with real fonts is much slower, so I halve the widths to keep the run time reasonable. That drops the negative width and 10, 13, 31, 77 and 160, which the other measurers already cover.

One edge to watch: indexing `measurers[measurer]` trusts the data column to stay between 0 and 3. That holds because the rows are written by hand. Casting `script` back to `Script` works the same way.

The test should pin down that for every script, measurer, seed and width, the fast breaker gives exactly the same lines as the rule-by-rule breaker. That includes long joined words split mid-word, marks kept with their letter, and width ≤ 0 terminating. If the fast path fails these rows, it needs fixing so it no longer assumes widths grow with length.